The Posts, Rails and Manual pages each carry their own copy of the Run/Save/Load/Clear job flow. They push shared values such as sides, total posts, filename and rail slope through globals. Each page should supply only its own checks and program, and all three should share one flow. That removes the duplication and the hidden global state between the pages.

Right now CManual keeps dialogs_ and window_ so its own runManual can run the whole job. That means collectManualJob, a local check, writeManualProgram, writeJobList, and then closing or minimizing the window depending on gs.autoexit. Along the way it sets globals. collectManualJob defaults filename to "ManualPost.tap" when CurrentTapFile is empty and parses TotalPosts into totalPosts. collectManualJob and showSidesChoice both write sharedSides. CAutomatic and CRails do the same work with "Post.tap" and "Rail.tap", and CRails also writes the railHoleFactor and railHoleExtra globals. I want one flow member that each page builds with itself, form, messages, dialogs, window, the CurrentTapFile and TotalPosts controls, and its default file name. The flow then owns the filename default, total-posts parsing, material feeds and the run tail, and the page offers checkJob and a program. I'm choosing a flow member over a common base class because the Posts and Rails pages already compose sides_ helpers. Rails keeps its slope in a slope_ member.

Once the flow owns them, CManual no longer needs dialogs_, window_ or the current_tap_file include. The sharedSides write in showSidesChoice goes away. I still need to check whether anything still reads sharedSides or the rail globals. Tests should check that an empty CurrentTapFile falls back to each page's default name and that a non-numeric TotalPosts gives 0. They should also check that a failed check writes nothing and that autoexit behaviour is unchanged.